The Gesture page redraws everything on every animation frame. The panel chrome with its titles, subtitles and colours is redrawn, and so is each display's gradient body, even though none of it follows the clock. The panels never change between frames. The display bodies change only when a knob moves the panel's energy, or slightly with output activity. That is wasted work on each repaint while the page is animating. I want those still parts kept between frames, and the page should look the same as painting directly, to within rounding. There should also be a way to paint everything directly, as a reference to check against.

Right now `paintAt` loops over `panelSpecs` and calls `drawModule` for every panel. It then calls `paintDisplay` for each one, and that one call paints the whole display: the body gradient, the vignette, the outline, the faint background waves and the moving traces. All of it depends on `Moment` in one function, so nothing can be reused. Only the traces and waves actually follow the clock. The panels depend on nothing that changes per frame. The body depends on the energy, which follows the knobs, and on `activity`, which does change every frame.

I'm splitting this by how fast each part changes. The panels go into `paintPanels` and sit behind a `CachedLayer` covering the local bounds. In the engine display code, the old frame function becomes separate pieces: `displayEnergy`, a frame painter that takes a rectangle, energy and activity, and the waves moved into the motion pass. The body can't go in a plain cache, because keying on activity would miss every frame. Its alpha stops are linear in activity, so a `TweenedLayer` holding two ends and mixing them by weight gives the body at any activity. Each panel gets a `FrameCache` that stores the energy it was painted for. It starts at -1 so the first paint always fills it. Any change in energy invalidates that layer. The comparison is an exact float compare, so every knob step repaints the layer, and that is cheap enough. The outline is different. Its alpha, composited over the body, isn't linear in activity, so mixing two ends would be wrong. I paint it directly every frame after the cached body. The engine display side probably needs to keep the outline out of its body painter and expose it on its own; I still need to check that.

A `cacheStillParts` flag switches all of this off and paints straight through, so the direct picture stays available as the reference. The header gets `panelLayer`, the `frameCaches` array sized by `panelCount`, and the new member declarations. Empty displays still return early inside the engine painter. The cache area is `display.toNearestInt()`, which I should check against the float display at fractional scales.

For tests, `largestChannelDifference` moves into the shared test helpers. A `TweenedLayer` test should paint a frame whose fills grow with a weight and show that mixing the two ends matches direct painting at each weight within a few steps of 255. A page-level test should compare rendering with the cache on and off.